Undoing a batch edit goes wrong when the tag backup of a file the batch wrote has been deleted or damaged since. That file is left as the batch wrote it, but the undo does not say which file it was, and the batch can end up counted as undone. The undo should name the file in its log, leave the batch undoable for that file alone, and restore it once the backup is back. Reading a large batch's record before the undo also gives no feedback, so that reading should show its progress.

Today the undo-left part of a batch record, BatchUndoLeft, holds three lists: songIDs, creditIDs and backupIDs. empty() is true when all three are empty. A written file whose tag backup is missing or damaged has no backup record the undo can retry, so none of these lists can hold it. The next undo never comes back to that file, and the record looks fully undone. I am adding a fourth list, files, which holds the paths of written files the undo left as the batch wrote them. That covers files of backups left over and files whose backup is missing or damaged. empty() has to count it. I considered keying these entries by backup id, but the point is that the backup may be gone or unreadable, so the file path is the stable key. The record JSON writes files inside undoLeft only when it has any, which keeps older records readable as they are, because a missing member decodes as empty.

For progress, decode gains an optional callback that receives the share of the text read so far as the songs are parsed. It fires a few hundred times at most, so a huge record does not flood the UI, and always gives 1 at the end. The default is empty, so existing callers need no change. The undo code probably sets the reading share against the remaining work and reports a reading step, and the log's load needs to pass the callback through.

Tests need to cover several things. A record whose undoLeft holds only files must round-trip through encode and decode, and must not count as empty. Old JSON without files must still decode. The callback must see non-decreasing shares that end at 1. One end-to-end test should use eight masters with one backup deleted or overwritten. The undo restores seven files, logs the missing-backup line, and keeps undoLeft->files as that one path. Each later undo names only that file again. Once the backup is restored, the next undo finishes the batch.